The LV2 output-level meter reports the run's output peak through a hand-written per-sample loop inside the plugin. The meter needs a test that pins its reading: the peak of every sample in every channel, over any run length, passing over NaN. That guards the meter's behaviour against later changes to how the peak is found.

Right now, in writeMeters, the output-level port is fed by a double loop: for each channel up to layout.numChannels, it takes std::max of the running peak and std::abs of each of the numSamples samples. Because the running peak sits first in std::max, a NaN sample compares false and is skipped, so NaN is passed over. I want this peak to come from a shared peakMagnitude helper, declared in PeakMagnitude.h, that takes the buffer, the count and the running peak, so each channel just folds into the previous result. The helper has to keep the same meaning: NaN is ignored, infinity counts, and the starting peak of 0.0f is carried through.

The risk is in the helper's handling of edges. It probably processes samples in slices, so a test should place the peak at the first and last sample, at index 15 of 16, at index 16 of 17, and in the tail of a long run. It should also cover the right channel, a NaN next to a real peak, NaN alone reading as the floor, and negative infinity. Running the plugin bypassed makes the output equal the input, so the expected levels are simple to work out.